Two places in the native host find and open the parent of a process, and they do it differently. Caller verification looks up the parent id, opens the process, and refuses a process created after the child, since that one only holds a reused id. The same-executable check looks up the parent id and then checks that process id with no such creation-time guard. Both should apply one rule for finding and opening a real parent. They should keep the refusal stages and Windows error codes callers already see, so a stale or reused id is treated the same way in both places.

Today ExamineParentOf does the whole job inline. It asks the ParentProcessLookup for the parent id and refuses with "process_id" when that is 0. It opens the id with PROCESS_QUERY_LIMITED_INFORMATION and refuses with "process_open" and GetLastError on failure. It then calls CreatedNoLaterThan against the child and refuses with "process_open" again, falling back to ERROR_INVALID_PARAMETER when no error was recorded. The other path, VerifyParentIsSameExecutable, only gets an id and passes it to RunsOwnExecutable, so it never checks creation time. The cause is plain duplication: the rule exists in one place, and the second caller never had it.

I'm moving the find, open and check sequence into a shared OpenParentProcess next to CreatedNoLaterThan. It returns an OpenedParent holding the handle, a windows_error and a ParentOpenFailure of kNone, kProcessId or kProcessOpen. Returning a failure kind rather than a finished CallerVerification keeps the helper free of caller-verification stage names. ExamineParentOf then maps each failure kind to its prefixed stage, and the same-executable check maps any failure to false with its own ERROR_NOT_FOUND default. The switch keeps "process_id" and "process_open" and their errors, including the ERROR_INVALID_PARAMETER fallback, which moves into the helper. On success I move the handle into the caller's UniqueHandle, so this file needs <utility>.

ParentProcessLookup has to move out of the caller-verification header so the shared helper can use it. The same-executable check then takes a handle instead of an id, so RunsOwnExecutable changes accordingly. While here, I drop const from the chrome and ancestor results so returning them can move rather than copy. Tests should pin each refusal stage and error: a lookup returning 0 with and without an error, an id that cannot be opened, and a parent newer than the child giving "process_open". They should also cover that the same-executable check now refuses a newer parent and reports ERROR_NOT_FOUND when the lookup gives 0 with no error.